During a loan, when the data-trigger loop runs on the receiver window's own thread, every message to that window still goes the full send path and finds the window in the registry again. Messages in a run should reach the window's procedure directly, with the same results when windows come and go.

Today SendToWindow calls SendMessageTimeout with DeliveryTimeout and HungPolicy::AbortIfHung for every message, even when Control::OnLoan means the loop already runs on the window's thread. That path probably takes g_windowsMutex and searches g_windows each time. I will add a per-loan object, reached from Control. It binds once under the registry lock: it records g_generation, checks that the entry's Queue is CurrentQueue(), and keeps the shared WindowProc. On later calls it binds again only if the generation has moved. SendToWindow uses it when its Window() matches and falls back to SendMessageTimeout when it refuses.

A procedure may destroy its own window. Holding the shared_ptr lets that call run to its end. Re-binding while a call through the object is running would drop the procedure it holds, so a nested call in that state returns false and falls back to SendMessageTimeout. A test should pin down several things:
- the arguments are passed through;
- the object finds the window again after an unrelated window is destroyed;
- it refuses another thread's window and an unknown handle;
- self-destruction finishes that call, and later calls are refused;
- the procedure's captures are freed with the window.